The job's timing tolerance cannot be set in the "Setting" tab. That tolerance is the share of the asked exposure time and the margin in milliseconds that decide when a measured exposure time counts as off. The two fields should show the job's current values when a job is loaded. Edits in them should be written back into the job. Out-of-range or unreadable entries should fall back to the job's existing values, so a bad entry never changes the tolerance.

Right now `fill` copies the flips, ports, design and dose series into the widgets, and `read` copies them back, but timing is not handled in either. The job now has a `timing` member with `tolerancePercent` and `toleranceMs`, and `Widgets` gains two `QLineEdit` pointers for them. They follow the same optional pattern as `design`: when a caller leaves them null, the job's values are kept.

In `fill`, I write both values through `localeNumber`, but only when both pointers are non-null. In `read`, I parse each value with `readDouble`, falling back to the incoming job's value. I accept the percent only within 0 to 100 inclusive and the margin only within 0 to 60000 ms inclusive. Anything outside those limits keeps the value from `from`. Each field is checked separately, so one bad field does not throw away the other.

I am not adding a separate error dialog, because `readDouble` already gives silent fallback and I stay consistent with it. Tests should pin down a round trip of non-default values such as 0.75 and 0.2, zero being accepted for the margin, and 101 or -1 leaving the job's old value in place. Tests should also pin down that null widgets leave `timing` untouched.